The step that renumbers the text file from the temporary codes to the final article ranks runs slowly on large corpora. It reads and writes the codes one at a time, paying the stream's per-call overhead for every code. It should give the same output, including the same error message when the file holds fewer codes than the segmentation wrote, but copy the data in large pieces.

Right now EcriTexNum loops over nbitem2 codes. For each one it calls flget32, which does four flgetc calls, then remaps the code through ptrzon2[c].rang when it lies in 0..nbart, then calls flput32. That is several function calls per 4-byte code. I plan to replace flget32 with a bulk flread that memcpy's straight out of the stream buffer. EcriTexNum then pulls a 64 KiB static block, remaps each 4-byte slot in place with DecodeFixed32/EncodeFixed32, and writes the block with flwrite. I count the remaining bytes as int64_t from nbitem2 * 4 so the product cannot overflow int32_t.

A short read must still abort with ftnum->err, or with "fewer codes than the segmentation wrote" when err is zero, the same as before. Codes outside 0..nbart have to pass through unchanged. Since the block size is a multiple of 4, a code never straddles two blocks. The declaration in the header has to change to flread, and any other flget32 callers still need a look. A test should compare the output byte for byte on a corpus larger than one block, and also run a truncated xxxx.txn to check the error.